Importing text files gives the user no feedback about problems within the text, such as a line and column with an odd gain value. The wanted behaviour is that these issues get reported as warnings with file, line and column. They must not fail the run or change its status. This should hold for the command line and for the Python engine, and also when records are imported on parallel workers.

RunReport today carries statuses, a first failure, collected messages and export warnings. Export warnings are either forwarded to the reporter or kept in a vector when there is no reporter. A text diagnostic needs the same two routes, but it must never touch failed_ or the outcome. So I am adding a Diagnose method that forwards to the reporter's ShowDiagnostic when there is one, and otherwise keeps the diagnostic for TakeDiagnostics. It also counts every diagnostic and remembers the file of the first one, because callers probably want a summary without holding the list.

The parallel record import builds a reporter-less RunReport per record. Only messages come back from that report today, so diagnostics would be lost. Each worker now has to return both its diagnostics and its messages. The ordered callback replays the diagnostics before the messages, so they come out in record order. RunLog and EngineRun each need a ShowDiagnostic override. The command line caps output at kDiagnosticsPerFile per file, then prints an "... and N more" line. Tests should check that diagnostics never set Failed(), that the count and the first file are right, that the order holds across workers, and that the truncation line appears once the count goes past the cap.